Several things in the editor's window are awkward. Help > User guide hands the markdown file to whatever the desktop associates with it, which often opens a text editor or fails. It should show the guide inside the editor, and if the guide is missing, say where it looked. Menu entries that mirror page buttons have no access keys. The display view switch lives only in the status bar, which a small screen can push out of sight. Opening a project from another folder keeps the current folder's settings, Model list and picture library instead of the project's. Boxes the file does not fill should show what MAKE ROM will build. The About box date has stray spaces.

Today the user guide action looks for user-guide.md in three places: under share/doc/zkf780a in the folder above the program's, in a docs folder beside the program, and in the source tree's docs directory. It then calls QDesktopServices::openUrl on the first one it finds. Whether that shows anything useful depends on the desktop's handler for .md files, and a failure only says "The user guide was not found." I want a window of our own, created on the first F1 and reused after that, and raised and activated each time. The search for the guide belongs with that window, so the local UserGuidePath helper and the QDesktopServices, QUrl and QCoreApplication includes go. The not-found message should list the places the program looked.

The larger issue is the working folder. OpenProjectFile confirms discarding changes and then loads into the session exactly as start-up built it. If the editor started in the home folder, for example from a double-click, the settings file, Model list and picture library come from the wrong place. I split the work in two. OpenProjectFile keeps the confirmation, and a new LoadProjectPath does the rest. SpeedButton12Click can then run its own file dialog after confirming and reuse the same load path. Before loading, StartInProjectFolder does nothing in these cases: the current start folder already holds the tool settings, the path does not exist, StartFolderForProject gives back the same folder, or Browser->SetDirectory refuses the new one.

Otherwise StartInProjectFolder rebuilds the session in place. It calls FormDestroy, builds a fresh TEditorSession from WindowPrompts, and copies over its Document, Settings, Context, Caption and StatusPanels. It also clears ProjectPath, sets SaveIncomplete, resets the history and calls FormCreate. I copy members rather than replace the whole session because the history object and other things are probably bound to the window, and a reset keeps that binding. This step must come after the discard confirmation, because it throws the document away. After a successful load, ShowDocumentPictures fills the boxes the file left alone, such as title 2 or a picture that could not be read, so they match what MAKE ROM builds.

For the menus, WithAccessKey puts "&" before the first occurrence of a given letter, in either case, and returns the text unchanged when the letter is absent. Button text can change at run time, so AddButtonAction recomputes the text with the key on aboutToShow, along with the enabled state. Within each menu I pick distinct letters: C, D and U for Device, M for Make ROM, C for Clear all. A new View menu carries a checkable action tied both ways to DisplayViewSwitch. The two toggled connections settle because setChecked with an unchanged value emits nothing. In the About box, __DATE__ pads a one-digit day with a space, and simplified() removes it.

Elsewhere, the header needs ShowUserGuide, LoadProjectPath, StartInProjectFolder and a GuideWindow pointer. main now resolves the project to an absolute path and changes folder before the window exists. The includes here swap to QCheckBox and the start-folder, folder-browser, guide-window and document-pictures headers.

Tests should cover the following:
- WithAccessKey on a match, on a case-insensitive match and on a missing letter.
- Menu text and enabled state following the button when the menu opens.
- The View action and the status bar switch staying in step in both directions.
- Opening a project from a folder with no settings file into one that has it: the folder changes and the session starts fresh before the load.
- No folder change when the current folder holds settings or the path is missing.
- A declined confirmation leaving the document and folder untouched.